The plug-in host tests share a helper header, but it only offers a raw FNV-1a hash. Each test therefore rebuilds the expected IsSupported trace line by hand, padding the header and formatting the hash itself. Each test also writes its own try/catch to check an error message. The header should provide both pieces so the tests state their expectations directly and all agree.

The shared test support currently exposes only fnv1a(p, n), which hashes a byte range and returns the raw uint32_t. The test plug-ins log their IsSupported calls as a trace line of the form "name:IsSupported:hdr=" followed by the hash in hex. A test that wants to assert that line has to zero-fill the header to 2048 bytes, hash it and format it as eight hex digits. Doing that in each caller invites mistakes in the padding or the formatting. I'll replace fnv1a with a helper that takes the plug-in name and the bytes. It resizes the bytes to 2048 with zeros, hashes them with the same FNV-1a constants, formats the result with snprintf as %08x and builds the whole line. It takes the vector by value so it can pad its own copy. That needs <cstdio>.

Since nothing else in this header uses the bare hash, I'll fold it into the new helper rather than keep both. Any caller that still uses fnv1a needs a look.

The second helper, thrown, runs a callable. It returns the message() of the exception it catches, which is korvel::Exception by default and can be set by template argument, or "no error" if the callable returns normally. That lets tests compare exact messages in one expression, and needs base/Errors.h. Exceptions of other types still propagate, which is what a test wants.